Search and replace in the hex view still works in 32-bit offsets. Any match, selection or replaced piece beyond about 2 GiB gets truncated, so large files land on the wrong bytes or corrupt the undo record. Replace All also needs the whole document as one contiguous buffer, which is wasteful or impossible for a big file that is read from disk in pieces. Find, Replace and Replace All should work at any offset the editor supports. Replace All should work on a file-backed document without loading it whole, and undo and redo should restore the bytes exactly.

Today `searchAndReplace` and `replaceOccurrences` already compute positions as `int64_t`, but they narrow them at every boundary. The selection is set from `int32_t(p)` and `int32_t(p + l)`. The undo pieces are kept in `std::vector<int32_t>`. `ReplaceChange::pieces` gets `int32_t` lengths, and the scope end is narrowed after clamping. The scope clamp calls `clampValue(sd.scopeStart, 0, dataSize())` without a type, so the arithmetic type is left to deduction rather than pinned to 64 bits. Any occurrence past the 32-bit range would select the wrong bytes or record wrong undo offsets. Now that the document and the edit primitives such as `insertBytes`, `deleteBytes` and `cmdInsertChar` take `int64_t`, this file is the remaining narrow spot on the search path.

The first part of the fix is mechanical. I drop every `int32_t(...)` cast and make `pieces`, `nextPieces` and `chosen` vectors of `int64_t`. The selection is set directly from `p`, `p + l`, `p + r` and `result.lastAt`. `ReplaceChange::pieces` gets `l` and `r` unconverted. For the scope clamp I spell out `clampValue<int64_t>` so the value and both bounds are compared at 64 bits. The backward branch that shifts older pieces by `d` must also loop over `int64_t`, or it would narrow again quietly.

The second part is Replace All. It currently passes `m_document->inOneBlock()` to `ReplaceAll`, which probably forces a file-backed, pieced document into a single buffer before scanning. That cost grows with the file and can simply fail for a large one. I see two other options. I could always flatten, which is what we do today and is the problem. Or I could always go through the document, but that would drop the buffer path's ability to swap in a whole new buffer when the pieces would take too much room. So I ask for `m_document->data()` first. If it is non-null, the data already sits in one block and `ReplaceAll` runs as before. If it is null, a new routine in the replace-all code scans through `HexDocument::find` and builds only a pieces `ReplaceChange`. I build one `ReplaceAllRequest` and hand it to whichever path applies, so both paths get identical arguments.

The document path has some edge cases. Occurrences can straddle seams between pieces, so the scan has to rely on `find` across the whole document rather than on any one piece. Backward travel must return pieces in ascending order for the change, while `lastAt` still follows travel order. The occurrences already chosen one at a time during prompting must come first in travel order. The growth check against `HexMaxSize` must still throw before the change is built. Cancellation must leave the result empty so `restored()` runs, just as on the buffer path. The size-limit message in the replace-all code also needs to state the new 256 TiB ceiling instead of 2 GiB.

Further work is probably needed. The selection position type and `SearchRequest`'s scope fields must already be 64-bit for these assignments to make sense, and that needs a look. The `bufferSize` passed to `applyTo` becomes `int64_t` in the existing test as well.

The test should extend the randomized round-trip, which compares against a plain loop. It should write the haystack to a temporary file and open it as a `HexDocument`. It should then remove and reinsert a few bytes in the middle so the document is in pieces with a seam. The check is that replacing with the pre-chosen occurrences gives the expected count and `lastAt`, and that `data()` stays null afterwards, proving nothing was flattened. Applying the returned reverse change should restore the original bytes, and reapplying should reproduce the replaced bytes, with contents read back through the document.